The error-report window shows its status messages only in English: "not set up", "could not be sent", "saved to…" and "could not be saved". The default file name offered when saving a report is also fixed English text. Every other part of the app is being made translatable. These strings need to pass through Qt's translation system so a localized build shows them in the user's language. Their wording and placeholders stay as they are, and sending, saving and error handling must behave as before.

Today SendErrorReport keeps its user-facing messages as static inline QString constants built with QStringLiteral. These are NotSetUpText, SendFailedText, SavedText and SaveFailedText. The constructor, SendErrorReportClicked and saveReportTo pass them to showMessage, using .arg where there is a placeholder. SaveReport builds the suggested file name "Zorvik Hollin feedback %1.txt" the same way. None of these goes through tr, so lupdate never collects them and a translator can't reach them. Wrapping a static initializer in tr would not help either. It would run once at static-init time, before any translator is installed, and would never follow a language change.

So I am turning each constant into a static member function that returns tr(...). Because the functions are members of the QDialog subclass, the translation context is SendErrorReport. This matches what the login code does with its free functions that call QCoreApplication::translate with an explicit context. The call sites only need parentheses added. The .arg chains stay as they are, including the two-argument SaveFailedText, and the "%1"/"%2" markers stay in the source text so translators keep them. The suggested file name gets tr as well. The date format "yyyy-MM-dd" stays a literal because it is a format pattern, not prose.

What else might need a look: any other place that reads these members as data rather than calling them would now fail to compile. That failure is a useful check. Tests that compare shown messages to these constants probably need to call the functions instead. A test should pin down that, with no translator installed, each message and the default file name come out exactly as before with the arguments substituted. A further test could load a translator and confirm the SendErrorReport context is used.